Every button in the encrypt/decrypt message dialog (Clear, Paste, Encrypt message, Decrypt message, Copy) is wired to its model action in a way that only works if that action is a plain member function taking no arguments and returning nothing. Any change to how the model's actions look breaks the dialog, even when nothing the user sees changes. The dialog should accept any action that operates on the model. Each button must behave exactly as it does today: save the current control contents, run its action, then refresh the controls.

Right now `AddButton` takes a `void (CEncryptDecryptMessageModel::*handler)()`. It connects the button's `clicked` signal to a lambda that calls `StoreControls()`, invokes `(m_model.*handler)()`, and then calls `RefreshControls()`. That works only while every handler matches that exact type. If a model method returns a value, gains a defaulted parameter, or becomes const, the member pointer no longer binds. Taking its address then fails. The dialog's button plumbing is tied to details of the model's interface that it does not care about.

I'll make `AddButton` take a callable that receives the model by reference, typed as `std::function<void(CEncryptDecryptMessageModel&)>`. Each call site passes a small captureless lambda that calls the matching method: `OnClear`, `OnPaste`, `OnEncryptMessage`, `OnDecryptMessage` or `OnCopy`. One alternative is to keep the member pointer and add a template overload for other signatures, but that puts a template in the header for no real benefit. Passing the model in, rather than having each lambda capture it, keeps the call sites free of `this` and leaves `m_model` owned by the dialog's own click lambda.

Inside `AddButton`, I'll move the callable into the click lambda's capture so it isn't copied twice. Qt may copy the lambda, and `std::function` is copyable, so that is fine. The lambda's context object is still `this`, so it lives only as long as the dialog. The order of `StoreControls`, action, `RefreshControls` stays the same, and so does `setAutoDefault(false)` and appending the button to `m_buttons`. The header has to change too: update the declaration and include `<functional>`. Nothing outside the dialog calls `AddButton` since it's private, but that is worth a quick check.

A test should click each of the five buttons and confirm three things: the right model method runs, the values edited in the controls reach the model before it runs, and the controls show the model's state afterwards. It should also check that Close still works as the default button.